Loading a set-up file does not fully bring back what was saved. If the trigger was on the extra A-D input, a later start only has the trigger pointing past the recorded channels. The input's number and its volts reading (a = 0, b = 1, c = 1) are not restored unless memory still holds them. The spike filter's on/off state is not carried at all, so a set-up saved with the filter on can load with it off, or the reverse. Files with impossible averaging counts or an out-of-range extra trigger input should be refused with a clear message, and nothing should change.

As far as I can tell, the set-up file round trip for the trigger only passes today because ChannelVariables[16], the row that describes the extra trigger input, is still filled from the write. TriggerChan comes back as a number above nChannels, and the trigger window marks the extra input. Nothing in the file seems to put back the input number or its coefficients. At a real later start that row is empty, so the trigger dialog would show no input and the run would read nothing sensible. To model that start, I'll zero row 16 before loading. Then I'll require that the input reads 5, that A is 0 and B and C are 1 so it is read as plain volts, and that TriggerInputRefusal() returns nothing. In the dialog, the input field should read " 5".

The spike filter has a similar gap. Its on/off switch lives in PrefsArray[PrefsSlot::SpikeFilterOn], and that slot belongs to preferences, not to the set-up file. So a loaded set-up inherits whatever the last start or the last set-up left there. I don't want to add a field to the file format for this. The thresholds in SpikeFilterArray are already written, so they can carry the state. When the filter is on, the thresholds go out as they are. When it is off, they go out as zero, so an unused default, such as a new set-up's threshold of 2, doesn't pose as active. On load, the slot is set from whether any threshold is non-zero. Older files then keep working, and a file says exactly what the filter did when it was saved.

The test for this should run both directions against an opposite starting state. In one case the filter is on with a threshold of 5, the slot is cleared before loading, and I expect it back at 1 with both channels at 5. In the other case the filter is off with thresholds of 2, the slot is set before loading, and I expect it back at 0 with both thresholds at 0. That second case is the subtle one: an off filter must not come back on just because a stale default was stored. Because SetTwoChannelSetup gives channel 1 a threshold of 2, it now has to switch the filter on too. Otherwise every other round-trip test in this file would hit a mismatch between threshold and switch, and with the new zeroing, channel 1's threshold would be written as 0.

There is a risk here. Other set-up tests that compare a full record after a round trip probably rely on SetTwoChannelSetup. Turning the filter on keeps channel 1's threshold at 2 through the write. Without that, the threshold would change under those tests. I should check whether any test builds its own state and leaves a non-zero threshold with the filter off.

Validation needs extending as well. A channel's averaging count, index 7 of the channel table, is a float in the record. A negative count such as -3 makes no sense, and 3e9 overflows a signed 32-bit integer the acquisition loop might cast it to. Both must be refused before anything is applied. The message should name the channel, and for the negative case it should also give the value: "channel 2 averages -3 readings". For 3e9 I'll only check the prefix "channel 1 averages", since the number can print in several forms. An extra trigger input of 40 is outside what the interface offers, and its refusal should say "extra A-D input is 40".

These cases go into the existing table-driven refusal test. Each case already checks that nothing changes after a refusal, so I get that guarantee for the new fields without writing more code.